The hex editor's public interface offers a cross-thread, queued way to ask for a refresh, in addition to the direct GUI-thread Refresh. This duplicates Refresh and adds an internal signal, a slot and a queued connection that must be maintained. The editor should expose only the direct refresh, to keep the interface small.

Right now CHexEditor has two ways to repaint. Refresh() re-reads the lines on screen, updates the scroll bars and title, and calls update on the area. RequestRefresh() emits _SignalUpdateGUI. The constructor connects that signal with Qt::QueuedConnection to _SlotOnGUIUpdate, and that slot only calls Refresh(). So the queued path is a thin wrapper around Refresh and adds nothing else. I'm removing RequestRefresh, the signal, the slot and the connect call, and keeping Refresh as the one entry point, still documented as GUI-thread only.

Before this builds, I need to find every caller of RequestRefresh elsewhere in the project. Any caller already on the GUI thread can call Refresh directly. A caller on another thread would need its own way to hand the call to the GUI thread, such as a queued invocation. Those places still need a look. The auto-update timer, the other signals and the rest of the constructor stay as they are. A test should check that Refresh still updates the line text and title, and that nothing refers to the removed members.